The headless alarm service needs an end-to-end check for the case where no operator window is running. When a station's readings cross their configured limits, the service should write each raised alarm to its error output. An "important" alarm should be logged as a warning and an "urgent" one as an error, each with channel, name, limit and value. When it is started with `--mqtt-commands ack`, an acknowledgement published on the broker should put the alarm into the acknowledged state, credited to MQTT, and be logged too. Without this, unattended deployments have no local record of alarms and no way to acknowledge them remotely.

The existing alarm end-to-end tests, such as ListMarksAcknowledgementEventsFileAndBroker, drive alarms through the GUI side. They check that the list marks acknowledgements and that events reach the file and the broker. No test covers the standalone service. On a real install the service is probably the only component running, so its wiring of alarm watching, logging and MQTT commands deserves its own end-to-end check. I expect the service to route alarm events through something like AlarmWatch. That needs a look when I wire it. For now, the only change I have in that class is a reflow of the constructor's initializer list, with no change in behaviour.

I want to launch the real binary with QProcess, not build the pieces in-process. What matters is the command-line handling and what actually appears on stderr. So the test starts the executable at CORVELLED_PATH with a free port, a 200 ms interval, a limits profile from PumpLimits, the test broker URL, an id of node9 and `--mqtt-commands ack`. The build must define that path for the test target, which I still need to check. A simulated four-channel terminal sends constant waves so that AD1 and AD2 both cross their limits.

Ordering matters here. I wait until the watcher has seen both alarm topics before publishing an empty payload to the AD1 ack topic. An acknowledgement sent before the alarm exists would prove nothing. Then I poll AlarmState until the state is active_acked and check that acked_by is MQTT. To read the log, I stop the terminal, terminate the service and wait up to 5000 ms for it to finish. Only after that do I read stderr, so everything has been flushed and nothing is cut off. If the service ignored terminate, the test would fail on the wait and not hang.

The test should pin down three things. First, the exact warning line for the important AD1 alarm. Second, the exact error line for the urgent AD2 alarm, so that severity maps to log level. Third, the "alarm acknowledged: AD1" warning. Printing the whole log when the AD1 warning check fails makes a mismatch in the wording easy to diagnose. The test file also needs the QProcess include.